A blank cylinder count of 0, as found in a tune saved before any read from the ECU, is not pinned by the tests as being refused. Two rules depend on that count: the fuel screen's 100 % efficiency injector scale, and the mode of an injector-capable aux output on models 80 and 81. Both should refuse a 0 the way they refuse 5, 7 or 9. They should name the count and write nothing, so that a scale or mode is never derived from a meaningless zero.

The fuel screen test today covers cylinder counts 5, 7 and 9 as outside the record (3, 4, 6 or 8) and 8 and 3 as written. Zero is never exercised. Zero is the value a tune saved before any read carries, so it is the out-of-record count most likely to turn up in practice. I want it in the case list with written set to false. It should go through the same checks as the other refused counts: the injector scale keeps the value the test seeds into LocInjectorScale1, and a warning names the count after the user changes InjCCPerMin. I'm also widening the comment above the test to say the blank 0 counts as outside the record.

The aux-mode rule for models 80 and 81 needs the same treatment. From a count outside the record, the mode should be refused, the count named, and nothing stored or sent. Models 79 and 82 with a 0 count should store the value as given, and count 3 should be accepted. The production code behind both rules still needs a look. A check that only treats certain non-zero counts as bad, or that lets 0 through as "unknown", would fail these cases.